The script-bindings test for Chunk checks its registered flags against the same trait-flag helper that produced them. The check is circular: if the helper derived the wrong traits, the test would still pass. The test should pin the flags a chunk is expected to have: a value type that cannot be assigned or copied.

Right now ChunkIsAValueTypeOfTraitFlagsAndFixedSize compares chunk->GetFlags() & 0xFFFF with ASXObjectType<Chunk>::getTraitFlags(). The registration probably takes its flags from that same helper, so the assertion only checks that the helper agrees with itself. A regression in how the traits are deduced, such as Chunk becoming copyable or assignable, or the helper misreading them, would slip through. I'd rather state the expected value outright: asOBJ_VALUE | asOBJ_APP_CLASS_CD. That says the chunk is a value type with a constructor and destructor, and no assignment or copy constructor.

I'll keep the mask to the low 16 bits as before, and cast the expected value to asDWORD so the comparison types match. I'll add a comment saying a chunk cannot be assigned or copied, so a future failure points straight at the traits. The size check (120) and the GetBiome method check stay as they are.